The seeding tests fill two separate worlds to check one behaviour of the distribution fill. One test checks that "UC" and "UD" split the non-blank cells about evenly. The other checks, in its own world, that the "Random" row produces random genomes at about its share. Neither covers the random row working next to other active rows and pre-placed blank cells, and each needs its own fill. I want one distribution test that sets three unequal portions, fills once, and checks each cell and each share.

Right now DistributionFillFollowsThePortions builds a 40×50 world and puts "Cuadro en blanco" on every hundredth cell. It does this with a loop that stops short of 2000 and then a separate call for cell 2000. It gives "Del mapa!" the UC genome and gives UC and UD 1024 + 500 each. It also adds two rows that must never be chosen. After the fill it uses the countCells helper to check that UC plus UD is 1980, that UC is within 90 of 990, and that exactly 20 cells are blank. RandomRowSeedsRandomGenomes is separate: it copies the whole of slot 5 over slot 20, sets a 250 against 750 split with UD, fills with seed 35, and expects about 500 random cells within 80.

The gap is that random seeding is only checked in a world where UD is the only other active row and no blank cells are pre-placed. The equal split also only tests one symmetric ratio. Unequal portions across three rows, one of them random, are a stronger check that shares follow Reparto. I also want one fill per behaviour, in line with how the nearby tests are being folded into tables.

So I fold both tests into one. The portions become 1024 + 400 for "Del mapa!" (holding UC), 1024 + 350 for UD, and 1024 + 250 for slot 20. Slot 20 gets only UC's genome, not the whole slot, so its own row identity stays. The comment notes that whatever it holds, it seeds random genomes. The inactive Tit For Tat row and the empty Fairman row stay as never-chosen rows. Seed 34 stays. The blank placement becomes one loop with an inclusive bound at 2000.

With one pass over all cells I no longer need countCells, and I drop it. Cells that are multiples of 100 must be blank in both the current and previous generation. Any other cell equal to UC or UD goes into that count. Everything else counts as random and must pass expectRandomGenome. That per-cell split is stricter than the old total of 20 blanks. A stray blank anywhere else would land in the random bucket and probably fail the random-genome check. A random genome matching UC or UD exactly is possible in principle but not a real concern. The SCOPED_TRACE on the cell number tells me which cell failed.

The expected shares come from 1980 non-blank cells: 792 for UC (0.40), 693 for UD (0.35), and 495 for random. The binomial standard deviations are roughly 22, 21 and 19. So tolerances of 90, 90 and 80 keep each check at about four sigma. I update the header comment, since the old "within 90 cells of half" no longer fits. The expectNeutralPrevious check on cell 1 stays, so the previous generation of ordinary cells is still pinned as neutral.

Nothing outside this test changes behaviour. The merged test should pin down these things: blank cells survive the fill in both generations, the three unequal portions land near their expected counts, non-list cells really are random genomes, rows marked inactive or empty never appear, and ordinary cells keep a neutral previous genome. I still need to check that other tests in this file don't use countCells.